The free-text box on screen and the saved PDF need to draw the text in the same place. A test should be able to check this by comparing where the dark ink of the text falls in a grabbed view against a rendered page of the saved file. Today the QML test helper has no way to measure where the ink sits in a picture, so nothing catches the two drifting apart.

The helper object the QML tests use can already run a program and return its output or exit code. Nothing it offers reads pixels. To check that a free-text box on screen lines up with what the save draws, a test needs the extent of the text's ink in both pictures. One picture is the image from grabbing the view, which reaches QML as a QVariant. The other is a file written by a renderer. I add two invokables that call one private routine. It clamps the requested area to the image. It takes pixels that are mostly opaque (alpha above 127) with a grey value below 128 and returns their bounding box, offset so the area's top-left corner is the origin. That way two crops of different pictures can be compared directly.

When the area holds no dark pixel, the result is an empty QRect, and the test should treat that as a failure rather than as a match. Because the area is intersected with the image rect first, an area reaching past the edges does not read outside the image. The test should pin down that the two boxes agree within a tolerance of a pixel or two. This depends on the on-screen font matching the font the save uses, which is what the font manager's new free-text font is for.